The pattern-analysis, search and I/O helpers sit under templates/ and the pattern code reaches into them by hand. They should become their own layers, so the pcre wrapper uses one shared pattern plan and keeps the same apply and streaming behaviour.

Today basic_pcre::apply takes a bare utf8_known, which resolves only because that enum lives in the templates namespace. streams_safely asks matcher_.facts(), which is non-null only when the pattern has worthwhile literals, and then checks facts()->pure_literal. The enum is moving into textsift::search, so apply's default argument and parameter type have to be fully qualified. The facts accessor is being replaced by plan(), which always returns a pattern_plan. "Has literals to search for" becomes plan().search_literals, so the null check turns into that flag together with plan().pure_literal.

I could add a using declaration for utf8_known in templates, as searcher's file does for reserve_large. But qualifying the type keeps apply's signature in step with searcher's constructor. The edge case to watch is a pattern that was never read because neither JIT nor acceleration was wanted. Then the plan is unknown, and streams_safely must still be false, which holds if search_literals stays false there. That is probably worth checking in the plan's defaults. Tests should confirm that plain literal replacements still stream, that regex ones do not, and that apply behaves the same with known and unknown UTF-8.